The ship can follow the mouse and serve a held ball, but it has no guns. When the player picks up a gun power-up, nothing happens, and pressing fire with no ball held does nothing. The small gun power-up should make fire shoot lasers and the big gun power-up should make it shoot missiles. Picking up the same gun again should strengthen it so that each press fires from both sides, while switching to the other gun should start it over. Guns should be lost at the start of a new round.

Right now CShipAI::Update reads the first action of the control set only when a live held ball exists, and uses it to release that ball. Otherwise the press is ignored. ResetForRound only forgets the held ball. The ship has no state for guns, so the power-ups have nothing to call. I need to store a gun type (0 none, 1 small, 2 big) and a level on the ship AI. SetGunType raises the level when the type is the same, and resets to level 1 and the right side when it differs. It plays the deploy sound when asked to. ResetForRound clears both the type and the level.

Each shot should be an ordinary sprite placed in the playfield's shots list with a lifetime, and a new CShotAI should mark whether it is a big shot. That way the playfield's existing list handling moves and expires shots, and the ship needs no per-shot bookkeeping. A shot starts 33 pixels to one side of the ship and 8 pixels above it. It moves up at 500 pixels a second, as a per-tick velocity with damping 1, and lasts at most 120 ticks. Sides alternate on every shot. In Update, fire still serves a held ball first. Only when there is no held ball does it call Fire, and at level 2 or higher it calls Fire a second time, so one press covers both sides. Fire returns false when there are no guns or no playfield, so a second call after a failed first one can't happen.

The test should show that firing without guns fails. It should show that two pickups of the same type give level 2 and that the first two shots land at x+33 and then x−33, 8 above the ship. It should show that switching type resets the level to 1 and produces a big shot. It should check roughly when a missile passes y −10 and then leaves the shots list. Finally, it should check that a new round removes the guns.